The study tools only understand one fixed line layout: two ground wires over two conductors, with results hard-wired as conductor 1, conductor 2 and total. Users with other towers (more phases, a single ground wire, a tower file given with --tower) cannot run batches, sweeps, designs or routes on them. The wanted outcome is that these studies work on any tower. Results should be reported per named conductor, and route totals should be kept apart from per-conductor sums. The built-in four-wire line must keep its existing CSV column names and numbers, so that existing outputs and scripts still work.

Today the study tests build a case by writing into `in.line.groundWire1.height` and similar fields, and read results from `r.rates.conductor1`, `r.rates.conductor2`, `r.rates.total` and the fixed two-element `maxCurrent` and `classicalMaxCurrent` arrays. The result CSV has a static column table with `conductor1`/`conductor2` baked in. The design targets have one enum value per conductor. The route summary keeps a three-slot `failuresPerYear` array where slot 2 is the total. All of this assumes exactly two conductors, which is why nothing works on a general tower.

The core is moving to `Inputs::tower` with a list of wires. `Result` is moving to a `conductors` vector of `ConductorResult`, each holding its own rate and max currents, plus a separate `totalRate`. I follow that in the tests instead of keeping a two-conductor shim in the study layer. A shim would hide exactly the cases I need to support. For tests on the built-in geometry I add two small helpers. One turns an `egm::Line` into inputs via `egm::towerOf`, with a voltage term that defaults to 0.8. The other builds a line with given ground-wire heights. The IEEE-1992 batch case passes 0.0, because the built-in law's voltage term does not apply to other laws. The shielding-angle design test now reads `tower.wires[0]` and `wires[1]`.

Formatting now has to be told which conductors exist. `resultCsvHeader`, `resultCsvFields` and `resultCsvEmptyFields` take the list of conductor names, and `conductorNames(r)` supplies it. The important thing to pin down is that the four-wire line still produces exactly the old header, in the old order: `conductor1`, `conductor2`, `total`, then the maxCurrent, atTop and classical groups for each conductor, then `evaluation`, `law`, `distribution`. I assert the whole vector of names. The text output uses the conductor names too, so its labels become "conductor1" rather than "conductor 1", and I also check the total line. The evaluation is now reported as "first-contact" instead of "sound".

The CSV record type and reader now come from `egm::io` via `csv.h` instead of `study_csv.h`. The batch helper stores `egm::io::CsvRecord`.

For JSON inputs, the output should list only the fields that apply, so the default inputs carry no `law-beta` and no `current-median`. The test loops over `inputFields()`, skips group fields, and checks that key presence matches `appliesTo`. A `tower` key appears only when a tower file name is passed. There is a new design test on a general tower with wires in a mixed order. Spread moves the two ground wires symmetrically about their middle, each staying on its own side. `groundWireHeight` sets every ground wire's height and leaves conductors alone. Shielding angle on a tower is refused with `UsageError`, and so is spread once a third ground wire is added. The design response uses `conductors[0]`/`[1]` and `totalRate`.

For routes, the summary gains a `conductors` name list and a separate `totalFailuresPerYear`. The per-conductor loops now run over two entries, and the total is checked on its own, both for the sum over spans and for the two parts adding up. Each span has `totalFailures` for the ranking. Flagging is still checked against `totalRate` exceeding 0.5. The old assertions that leaned on conductor 1's rate for one particular span go, because the flagging rule itself is stated in terms of the total.